The test helper that creates the TLS files for a throwaway etcd server repeats itself. The server certificate and the optional client certificate are each made by the same sequence: write an extension file, make a key and signing request, have the test CA sign it, then record where the certificate and key ended up. Only the name, subject and extensions differ. Adding another certificate, or changing how they are signed, means editing several near-identical blocks. I want this collapsed so each certificate is described by what makes it different. The files produced, and the paths the server reports, must stay exactly as they are.

Today `EtcdServer::MakeCertificates` builds a `tls` directory under the server's temporary directory. A small lambda, `req`, splices the EC key options into an openssl argument list right after the `req` verb. It is used first for the self-signed CA (`ca.key`, `ca.pem`, two days, the "upgrade test etcd CA" subject). Then the server certificate is made. Its extension file gets the 127.0.0.1/localhost subject alternative names and both serverAuth and clientAuth, because etcd's gateway dials with the server's own certificate. Its request has the `/CN=127.0.0.1` subject, and an `x509 -req` signs it with the CA. After that `m_caFile`, `m_serverCert` and `m_serverKey` are set, and the function returns early unless `client` is true. The client certificate then repeats the whole sequence with clientAuth only and an `/O=` subject with no common name.

The problem is not a bug but duplication. The server and client paths differ only in the base file name, the subject and the extension text. The signing command and the way paths are recorded are copied between them. The `req` lambda only covers the key-option splice, so most of the repetition is left untouched.

I'll make one lambda that takes the name, subject and extensions. It writes `name.ext`, makes the key and request with the EC options inserted after `req`, and signs with the same `x509 -req ... -CAcreateserial -days 2 -extfile` arguments. It returns the certificate path and then the key path as a pair. The caller assigns both members in one statement with `std::tie`, so I need `<tuple>` and `<utility>`. With the CA made only once, I'll build its argument list inline and drop the old `req` helper rather than keep two helpers. I'm keeping the early return's meaning but writing it as a plain `if (client)` guard on the client line. A lambda fits better than a private member function: it captures `dir` and the key options, and nothing outside this function needs it.

Ordering is the main thing to check. `m_caFile` now gets set right after the CA is made instead of after the server certificate. It is only a path string, so nothing depends on that. Every openssl argument list has to come out identical: the key options still land at index 1, right after `req`. The returned paths must still be `dir + "/" + name + ".pem"` and `".key"`, matching the old strings. `-CAcreateserial` is still passed on every signing, so the shared serial file behaves as before. The two comments about the gateway's needs stay next to the calls they explain.

Nothing outside this function should need to change. The members keep their names and values, and callers such as the panel etcd login tests probably just read them through accessors like `CaFile()`. Those tests are being consolidated in the same spirit but don't depend on how the files are produced.

No new test is needed for a refactor like this. The existing TLS tests, including the one where an HTTPS etcd asks for a client certificate, already exercise the server and client certificates end to end. They should pass unchanged. A server started without client TLS should still produce no `client.*` files and leave the client paths empty.